A player's slot record is saved one value at a time, and it spans two settings stores. If the game is killed partway through saving, the slot is left holding part of the new record and part of the old one. The record should be saved so that an interruption leaves either the old record or the new one. When a stored value fails to load, the failure report should say which key was bad. Stored player names can hold control or format characters, or be very long. Captions should show only printable characters, cut to a fixed length, without changing the stored name.

Today saveplayer builds the "playerN" section name and then calls svc.settings->write once for each field. Most fields go to kApp. grand, major and minor go to kJackpotApp, and currentplayer is written only when the name key is NameKey::Last. Each write is a separate save. A kill between two of them leaves a slot that mixes the new bank or games with the old jackpot figures, or the other way round. Reloading that slot then gives numbers that never existed together. The record has to go to the store as one unit.

I want to gather the whole record first and hand it to the settings service in one call. The wr lambda changes from writing to appending an entry (app, section, key, value) to a list. The list reserves 18 entries. One writeBatch call at the end sends it. The settings layer's writeBatch does one save per INI file: it writes the full file to a temporary file in the same folder, flushes it and renames it over the old one. Other sections and keys in that file are kept. I prefer this to wrapping each single write in its own temp-and-rename. That would make each key durable but still leave the record torn across keys. It would also rewrite the file eighteen times.

Atomicity holds per file, and this record lives in two files, darirarura and davivuz. That cross-file case still needs a look. Within either file, a kill now leaves the old contents or the new ones. Nothing else in saveplayer changes: the guards on slot == 0 and a missing settings service, and the NameKey::Last condition for currentplayer, stay as they are.

loadplayer has a smaller problem. Its onfail callback takes no argument, so the caller knows that something failed to convert but not what. I am changing onfail to receive the key name. readInto then takes the app and key, reads the value itself and passes the name to onfail when convertInto fails. The separate rd lambda goes away. currentplayer is plain text with no conversion, so it is read directly with svc.settings->read. Every caller of loadplayer has to move to the new callback signature.

For names I am adding shownname. It walks the stored string with toUcs4, so a surrogate pair counts as one character. It keeps only code points for which QChar::isPrint is true and stops once 12 are kept. The size check comes before each append, so exactly 12 survive, not 13. The stored value is never touched, so saving writes back the same raw name that was loaded. The options form uses shownname for the current-player caption and for the machine buttons. A name that filters down to empty must still show "Vacant", so that form checks emptiness after filtering, not on the raw text. The name text box also gets a validator that drops non-printable characters as they are typed or pasted.

Tests should seed a store with another slot, an unrelated section and an extra key in player1. After a batch write they should check that all of those survive, that every new value lands, and that each file changes by a rename, watched through inotify, rather than being modified in place. shownname needs cases for control characters, a name longer than 12, and characters outside the BMP. Finally, a test should confirm that a malformed value passes its key name to onfail.